The main window's slots still carry event-handler names such as btStopMelodyClick, ListClick and ListDblClick, which name the control and the gesture rather than what the action does. They should be named for the action, so that the list code reads by intent and stays easy to follow.

In this file btStopMelodyClick does two things. With playback on, it stops the player, but only when a melody was ever handed to it. With playback off, it switches playback back on and runs the melody list's selection logic so the chosen melody starts at once, whichever tab is showing. ListDblClick sends a melody to the desktop's player and handles the other kinds as well. Both names describe the widget event and not the effect.

I am renaming them TogglePlayback, ShowChosenRow and OpenChosenItem, and the behaviour stays exactly as it is. The button's connect in the constructor has to point at TogglePlayback. Whatever calls ListClick, mainly the page wiring, probably needs the same update. The header comment that cites the per-kind handlers also needs rewording. A test should pin down two things: pressing btStopMelody while playback is off starts the selected melody, and pressing it with no melody ever loaded never touches the player.